The test harness that drives the game as a child process over pipes aborts outright when the program under test exits early. The next write into the closed pipe kills the harness process, so there is no failing test and no useful report. The harness should survive this and record a normal test failure. Two of the scripted players also keep a count of coal plants that nothing reads. The industry player's description says three plants, which no longer matches what it builds. That dead state and the misleading comment should go.

Game's constructor makes two pipes, one to the child and one from it, and from then on talks to the program by writing and reading them. If the child exits before the script finishes, the next write to the toChild end raises SIGPIPE, and its default action ends our process. The test runner loses the whole run instead of seeing one failed case. The fix I want is to ignore SIGPIPE at the start of the constructor, before the pipes exist. A write to a dead reader then returns an error (EPIPE), and the existing failure paths can report it. I could block the signal per write or use send with MSG_NOSIGNAL, but these are pipes, not sockets, and a process-wide ignore is the simplest. The write paths still need a look to confirm they check the return value and turn a failed write into a test failure rather than carrying on. std::signal probably needs <csignal>, so I should check that it is already included. The include of <tuple> looks unused and can go.

In the two players, plants_ is incremented when Civic("P_Coal", 4) succeeds, but nothing reads it. In the first player, buying the plant only needs the buy(4000) result, so the condition should be just powerLeft < 150 && buy(4000), followed by a plain Civic call. Behaviour stays the same because the counter had no effect. In IndustryPlayer, funds still drop by 4000 only when the Civic succeeds. Another player declares its own plants_ = 0, and I leave that one alone.

The IndustryPlayer comment should say two coal plants to start and more as power runs short. A test should pin down that a child which exits early produces a reported failure and that the harness keeps running.